The carver does not recognise ISO 9660 disc images, so CD and DVD images in a scanned image go unreported. It should find and carve them the way it already handles other disk-image formats, and a test fixture should show that it does.

The registry in carve_formats() lists each format's accessor in one static table, and format_text() comes last, after the disk-image formats qcow2, vhd and vmdk. I am adding an ISO detector, so I declare format_iso() beside the other accessors and put it in the table. I place it after format_vmdk() and keep format_text() at the end. The text format probably matches loose printable data and works as a fallback. An ISO's system area and descriptors could look like text to it, so the structured check should get its chance first. I still need to confirm how the order in this table is used.

The detector itself lives in its own file. It still needs a look at how it decides a volume is whole. The fixture list gains an "iso 9660" kind built with genisoimage (-R -J) from a small docs directory. The test should confirm that the carver finds that image at the right offset with the right extension and size.